The thread count used by the library's parallel steps is read through an internal helper. Library users cannot query it, and parts of the code may not agree on it. The count should come from one public function in the plane API. Every parallel step, including LAZ decoding, should use that same count.

Today readLazRecords sets options.threads for laz::decodeLazPoints from velasegThreads(), declared in the internal thread_count.h. The library is moving to one process-wide pool sized once from a public VELA::VELA_ThreadCount() declared in vela_plane.h. That function reads VELASEG_THREADS when it holds a positive number up to 256 and otherwise uses the hardware threads. If the LAZ reader keeps calling the old helper, the count has two sources that could drift apart. Whether the helper stays at all probably needs a look.

So in this reader I include vela_plane.h instead of thread_count.h and take options.threads from VELA::VELA_ThreadCount(). The warning for lost points stays as it is. Other callers, such as the test that sets VELASEG_THREADS and reads the count, must switch to the same call. The decoded points should not depend on the thread count. A test should check that the count follows the environment variable and that output is identical across thread counts.